The window tests' dialog helper answers a modal dialog by closing it directly, so the dialog's own OK or Cancel handling never runs. New dialog commands such as setting the reference points or the graphic zoom need tests that answer them as a user would.

Right now `answerNextDialog` waits for the next modal `QDialog`, lets `fill` type into it, marks it answered, and then calls `accept()` or `reject()` on it. That skips any slot wired to the dialog's OK button. For the new view commands, the OK handler is probably where the typed value is read, checked and applied. The `RefPoints1` row expects `PivotVert[19]` to become 1.5 and the reference points to come on. The `SetGraphicZoom` row expects 5000 to end up as 2000. Neither can pass if the test just accepts the dialog.

So I look for a child `QPushButton` named "OK" or "Cancel", matching `accept`, and click it with `QTest::mouseClick`. Then the button's handler runs exactly as it does for a user. Dialogs without such a button keep the old direct `accept()`/`reject()`, so existing rows stay unaffected. This only works if the OK handler closes the dialog itself. If it doesn't, the nested event loop stays open, and I should check that. The dialog rows themselves pin the behaviour down: the typed point is taken and the zoom is limited.